When a numbered list restarts part-way, the RTF we produce expresses the restart as a list override that carries the new start. Some readers, such as the converters used on export, ignore that override's start, so numbering runs on instead of restarting. Exported documents should keep the restarted numbers.

Today the RTF writer handles a restart by adding an override in the list override table, with the restart's start value in it. Readers that drop the override's start lose the restart, so the numbers after it continue from the earlier items. I want a new option in TVLRTFOption, added after vlrtfSaveEMFDefault so the existing positions stay put. It makes the writer emit, from each restart on, a list entry of its own, whose \levelstartat values come from the restart. The level that restarts takes the restart marker's StartFrom. Each level above it takes the larger of its own StartFrom and the number its next item shows before the following restart. I am making this opt-in rather than replacing overrides, because overrides are correct RTF and other callers may depend on them. The converter export path asks for it explicitly with TVLRTFOptions{vlrtfRestartsAsLists}.

There are edge cases. A list with no restart, or no markers, behaves as before. Bullet levels and no-number levels (nfc 23 or 255) write no \levelstartat. The new ids have to stay unique. A test should restart a multi-level list, export with the option, and check that each new list's start values match what the items showed after the restart. It should also check that output without the option is unchanged.